The border tests measure lines in the main window and in the soil window as soon as those windows are exposed. The window manager and the program may still be resizing or moving them at that moment, so the tests can read geometry that then changes. This makes them flaky. They should only look once each window has reached its final, settled size and place.

Borders.TopicRowsAndSubItemsHaveWholeLines takes the window from Inicia() and starts pointing at rows right away. CtcBoxHasWholeLines waits only for the soil to be loaded and visible and for qWaitForWindowExposed on the soil window, and then works out where the CTC box should be. Exposure does not mean the window manager has finished placing the window, or that the program has answered every request the manager sent. The test's following comment reasons about where the box lies relative to the window's size at 1.5 scale, so a size that is not yet final breaks that reasoning. Another test file already has Sossego, Marca and Assentada, which wait for x11::Settled and for ui::qt::AnswersPending to clear. I would rather move them into a shared desktop/Sossego.h than copy them, and drop the local definitions from that other file.

Here I call Assentada on the main window right after Inicia() in both tests, and on the soil window after it is exposed, before anything is measured. Edge cases: if the window never settles, Assentada reports x11::Described through ADD_FAILURE and returns instead of hanging. The shared version probably also uses the new ui::qt::RequestsMade counter to notice that requests were made while it waited. That still needs a look when I move the code. The tests should still pin down whole lines and a box in sight, but now against settled geometry.